The window program quietly drops extra command-line arguments: started with three paths, it opens the first two and ignores the third. A mistyped option or one given a value it does not take, such as --testuj=1, is probably not reported either. Every such mistake should be refused before any window shows, with a Polish message that names the problem and ends with the hint "Opis opcji: porownaj_projekty --help", and the program should exit with code 2.

Today Czytaj_argumenty_okna returns only the paths and the testuj flag. The existing test even expects a, b, c to become the two paths a and b with testuj off, so a third path disappears without a word. I don't see where unknown options like --foo or --testuj=1 end up, but probably they are taken as paths or ignored. The command-line program has a similar hand-written loop with its own error texts. Both programs need to refuse bad input the same way, and a second hand loop would drift from the first.

So I'm moving both programs to one shared option reader built on QCommandLineParser. It is given the program name, the options and the minimum and maximum number of positional arguments. It turns the parser's failures into Polish messages: "Nieznana opcja", "Brak wartości po opcji", "nie przyjmuje wartości" and "Za dużo argumentów". Every message ends with the --help hint for that program. ArgumentyOkna gets a blad string. The window's main has to print it and return 2 before any window is built. The command-line program must keep its own checks, such as the list of allowed --format values, on top of the shared reader.

Edge cases: after "--", anything that looks like an option, such as -x, is still a path. --testuj is accepted before, after or between the paths. For the window the test should check that blad is empty in every valid case. It should also check the start of each error message and the shared --help ending for too many arguments, --foo, and --testuj=1.